A file's title is the main card's first line, and that line can be any length. The properties dialog, like every other window caption, list entry and status message, shows the whole title. A long first line then floods captions and lists. These places should show only the first words of the title, cut at a sensible limit and marked as shortened.

In LeerPropiedades the caption is built as "Propiedades de " plus platform::toQString(file.GetFileTitle()), so it includes the whole first line of the main card, however long. The same raw conversion appears in the card, index and search window titles, the comparison chooser, the file list, the status messages and the header rows of the global hit list, and the save prompt takes its title from titleOf(file). The fix belongs in one shared helper that every one of those places calls. Trimming inside GetFileTitle is the other route the code suggests, but that would change what the model reports, so I keep the limit in the display layer.

Here I only swap the conversion for ShownTitle and add its include. The cut has to break between words, keep multibyte text intact and add an ellipsis only when something is dropped. A test should pin the exact limit, the ellipsis one character past it, and a long accented title cut at a whole word.